When a session ends, the operator is told it has been billed, with the elapsed time and amount, before the record is actually written. If the write fails, the operator has already seen a notice for a charge that was never saved. The notice should appear only once the session record is on disk, and should carry which session it refers to.

Right now endCurrent builds the Notice and calls m_noticeHook right away. That happens before writeRecord runs, and before the session is erased from m_sessions and the row is deleted. writeRecord can throw. When it does, the operator has already been told the session was billed, but nothing reached the disk. A later retry that succeeds would then fire a second notice for the same session. The fix is to keep building the notice up front, while the table row and RunningSession are still in hand (t.text(FIO) needs the row before deleteRow). Calling the hook moves to the very end, after the record is written and the row removed. A throw from writeRecord then skips the notice, and the retry that succeeds produces exactly one.

I also add the session id to Notice, so whoever receives it can tell which session it concerns. That means the Notice struct gains a sessionId field somewhere else, and the hook consumers probably need a look. A test should make writeRecord fail once: no notice fires and the session is still present. Then a retry should yield a single notice with the correct id and amount.